When a shaped continuous control is smoothed, a fast sweep can stop short of where the hand actually ended: the output dead band holds back the last small steps of the gesture as if they were jitter. Real movements should reach their end value, and only genuine jitter should be filtered.

Today isSendDue on a shaping source returns deviceReady && m_deadBand.admit(value, out, pinned), so the dead band alone decides whether a value goes out, unless the value is pinned. When a hand sweeps quickly, the smoothed value lags and then creeps in with small increments at the end of the gesture. The dead band can treat those increments as jitter and hold them back, so the control can settle short of its target. The filter already knows how fast the smoothed motion is moving, and speed is what separates a gesture from noise. So I treat a smoothed speed above a threshold as travelling and pass that into admit alongside pinned.

I don't widen or shrink the band itself, because that would weaken the jitter rejection at rest. Travel only counts when m_params.isSmoothing() is on, since m_filter.speed() means nothing otherwise. The threshold, kDeadBandTravelSpeed at 50 on the 0-127 scale per second, goes in the header. That header comment also needs to say that the setters touch the filter under the state lock. A test should show that a fast sweep delivers its final value, and that slow jitter at rest is still held back.